The test ModalDialogOverSecondWindow.BothViewsKeepTheirPicture is flaky on loaded machines. It waits a fixed 300 ms after the dialog appears before it samples both views. If the blocked windows have not repainted by then, it reports them as black even though nothing is wrong. The test should allow slow repaints and still fail when a view never gets drawn.

Right now the modal handler starts a single 300 ms timer. When it fires, the handler fills shares for both views, using onScreen and renderedImage, and then rejects the dialog. That one sample is a guess about how long the blocked windows need to repaint after the dialog's first show. On a busy machine the guess can be too short, so the measured shares stay near zero and the assertions fail for timing reasons rather than a real regression. A longer fixed delay would only move the threshold and make every run slower. Instead I'll poll: a QTimer parented to the dialog fires every 100 ms and samples again each time. It rejects as soon as both views show more than 0.15 drawn share in both sources, or after 50 looks (about 5 s).

Parenting the timer to the dialog means it is destroyed with the dialog, and the QPointer still guards the reject call. The look counter lives in a shared_ptr so every copy of the lambda sees the same count. The existing assertions on shares stay as they are and read the last sample. So a view that stays black still fails, now only after the full wait. The 0.15 cutoff decides only when to stop polling. It probably should not be looser than the threshold the assertions use, and I still need to check that it is not.